The view code keeps its own private helper for computing the axis-aligned bounding rectangle of the four transformed corners. It is used by both `convertRectToView` and `convertRectFromView`. Other parts of the geometry layer need the same computation, so the logic ends up duplicated and each copy can drift. The rect conversion methods should use a single shared bounding-rectangle routine from the geometry layer. Their results should not change, including for non-standardized input rects and for transforms that rotate or flip the corners.

Right now the anonymous namespace has a `boundingBox` that takes a fixed array of four `Point`s. It seeds min and max from the first point, folds in all four points with `std::min` and `std::max`, and returns `Rect(x0, y0, x1 - x0, y1 - y0)`. Both rect-conversion methods standardize the input rect, convert its four corners with `convertPointToView` or `convertPointFromView`, put them in a local array, and hand that array to this helper. That is correct, but it is a file-local copy of a general geometry operation. A shared `boundingRectOfPoints` is a better home for it, and these callers can pass the four converted corners directly as a braced list.

I'm deleting the local helper rather than keeping it as a wrapper, because a thin forwarding function would just preserve the duplication. I need to confirm that `boundingRectOfPoints` is declared where this file can see it. Its parameter type has to accept a braced initializer list of four `Point`s, which probably means `std::initializer_list<Point>` or a span-like type. It also needs to have the same semantics: width and height as max minus min, origin at the minimum corner. One point to watch is NaN. The old code relied on `std::min` and `std::max` comparison order, so a NaN in the first point behaved differently from a NaN in a later one. The shared routine may treat NaN differently, and I should check it. After this, the `<algorithm>` include may no longer be needed here, though `isUsableFactor` still uses `std::isfinite`.

Tests should pin down three things. Converting a rect between views with an identity or translation-only relationship gives the translated rect. A negative-size input is standardized first. When a transform rotates or flips the corners, the result is the enclosing axis-aligned box with non-negative width and height. The to and from conversions should also round-trip for axis-aligned cases.